When the maker or model is empty, the saved driver sheet writes "maker = " and "model = " with a trailing space. Editors such as Notepad keep that stray blank. An empty value should end right at its '=', the same way the numeric lines already do.

Right now EncodeSheet always appends "maker = " followed by sheet.maker, and the same for model. When the string is empty, the line ends in a space after the '='. The numeric loop begins each line with the name plus " =", and for an empty value it probably adds nothing after that. So the text lines are the odd ones out, and a user who opens the file in Notepad keeps an invisible trailing blank. I fix this at the source. I write "maker =" and add " " plus the value only when the value is non-empty. I do not trim the finished line, because trimming would also touch legitimate content. Output with a non-empty maker or model stays byte-for-byte the same.

A value that itself ends in spaces still keeps them. That is the user's data, not mine. I still need to check that the decoder accepts "maker =" with nothing after it and gives an empty string back. A test should pin down both cases. An empty maker and model must encode to lines ending exactly at '='. A non-empty pair must keep the "name = value" form, and both must round-trip through decoding.